The window layout tests include a check that pins the calendar grid to exact pixel values: cell size, row and column pitch, the header row's offset, and the picture's full and short heights. That check is no longer wanted. The suite should stop asserting this geometry and keep its remaining checks.

Today `calendarCellsOnTheirPitch` checks several things about the calendar grid. It looks up `lblDay(0)` and `lblDay(41)` and requires the first cell to be a 495-unit square. It requires the last cell to sit 6 × 480 across and 5 × 480 down from the first, and `lblWeek(0)` to sit exactly 480 above the first cell. It also requires `picCalender` to be 3495 tall, with six rows filling that height and five rows reaching 3015. Every figure is hard-coded. The test therefore fixes one specific calendar arrangement rather than a general layout property, and any intended change to the calendar's geometry breaks it.

I could rewrite it as looser, relative assertions. But those would still encode the pitch-and-height relationship, which is the part I no longer want to guarantee. So I am deleting the test outright. The earlier tests in `WindowLayoutTest` stay as they are, and `QTEST_APPLESS_MAIN` needs no change, since Qt finds private test slots on its own. The control view suite is dropping a test in the same spirit. I still need to check whether any other test or helper depends on the same calendar numbers.